A statement (ekstre) table that lacks its BORC or ALACAK column makes the running balance calculation throw "no field …", and that aborts the whole tab load partway. A missing amount column should count as 0, so the balance and B/A/blank sign are still computed for every row.

Today BakiyeHesapla resolves BORC, ALACAK, BAKIYE and D through the sutun helper. That helper throws DataSetError when a column is absent. So a table with only debits or only credits never gets a balance, and the error probably leaves the tab load failing halfway. For BORC and ALACAK, absence is meaningful: a missing amount is simply zero. For BAKIYE and D it is not, because those are the columns we write into.

I'll look up BORC and ALACAK directly with columnIndex and wrap reads in a small lambda that yields 0.0 for a negative index. BAKIYE and D keep going through sutun, so they still throw. An alternative would be to relax sutun itself, but that would also hide a missing output column. Rounding via IkiHaneYuvarla and the sign logic stay as they are. A test should build tables missing each amount column in turn and check the balances and signs. With debits 100 and 50 and credits 0 and 20, a table without ALACAK should give 100 and 150, both marked B. A table without BORC should give 0 and -20, marked blank then A.